The truncated-prefix test only walks a fixed, hand-picked list of seven sample files. Samples added to the suite later never get their truncated prefixes checked. The test should cover every small sample automatically, plus the STOE format, and still run quickly.

Right now TruncatedPrefixesReadOrFailCleanly loops over a hard-coded list of paths: two bruker-raw3 files, one bruker-raw2, stoe, udf, cpi and an xy file. It reads each one and checks that every prefix either reads or fails cleanly. Every other sample in kSamples is skipped, and the list does not grow when a new sample is added. I want the loop to be driven by kSamples itself, taking each Expect's file. The cost of checking every prefix grows with file length, so large files have to be filtered out. I use std::filesystem::file_size on Sample(file), which needs the filesystem header, and skip anything over 17000 bytes.

The STOE sample is the exception. I keep it by letting any entry whose code is 2 through regardless of size, because I probably want at least one STOE file covered. The larger samples only differ in length, so they add time without adding coverage. I still need to confirm that format code 2 really means STOE in kSamples, and that no other large files carry that code.